Right-clicking a control with help text should show that text in a message box, and the control's callback should not also get that right click. Today the program routes every such control through its own help callback. The box title defaults to "INFO!" and can be overridden per control.

Today SetHelpText only looks up the widget and sets its accessible description and tooltip. The text is not kept anywhere the toolkit can use later. So showing help on a right click is left to the program, through a per-control help callback and a lookup table in the main panel's code. I want the toolkit to own this behaviour. SetHelpText will look up the ControlRecord through d_->Find, store the text and a title on it, and still set the tooltip and description. The title defaults to "INFO!", which matches almost every entry in the table, so the table can drop its explicit titles and only DispGF keeps "Info". CBF_HelpOnly and FindMainHelp can probably go once their callers are moved; that still needs a look.

Impl::MouseEvent needs a branch for this. On a right click that is not already seen, when helpText is non-empty, it calls MessagePopup through a back-pointer to the Toolkit, set in the constructor, and does not dispatch. The title and text are copied first, because the box runs its own event loop. An empty text keeps the old dispatch. The test should check the scripted popup's title and text, and check that a later left click still reaches the callback.